Loading large 24-bit RGB TIFF images is slower than it should be, for both uncompressed and PackBits-compressed strips. Every pixel of the bitmap seems to be touched more than once: the image is probably filled with white first and then overwritten, and PackBits rows are expanded into a side buffer before being copied again into the bitmap. The decoded picture must stay exactly the same, including the colour order, the zero-fill of short PackBits data, the predictor handling and the contents of any row padding, while each bitmap row gets written only once.

Today `DecodeStrips` treats an uncompressed strip that is fully in memory by pointing `strip` at the file's bytes and then handing it to the general conversion further down. That path reaches rows through `Bitmap.ScanLine`, and I expect this means the bitmap rows were already filled with white before any pixels landed in them. For PackBits RGB (the `rowByRow` case) the code expands each row into `rowBuffer`, undoes the predictor there and then runs `SwapRedBlue` into `ScanLine(row)`. So every output byte is written at least twice, and PackBits data also goes through one extra copy.

For the common case of uncompressed 24-bit RGB with three bytes per pixel and no predictor, I want to take the bitmap rows for the whole strip in one call that skips the white fill, and convert straight from the file bytes into them. I'm adding `RowsForOverwrite(row, count)` on the bitmap for this, and that other side still needs a look. When `Bitmap.RowBytes()` equals `rowSize` the rows sit next to each other just as in the file, so one `SwapRedBlue` over `rows * width` pixels covers them. Otherwise I go row by row and fill the tail from `rowSize` to the stride with 0xFF, so the padding holds the same white it probably held before. I don't reuse the general path because it reaches rows through `ScanLine`, which is exactly where the extra fill comes from.

For PackBits I drop `rowBuffer` and let the decoder write straight into the bitmap row. I zero the rest of the row if the data runs short, undo the predictor in place and then swap red and blue in place. `SwapRedBlue` then gets the same pointer as source and destination, so I need to confirm it works per pixel with no lookahead. Padding gets 0xFF here too. The row counter goes up once per row, and `continue` skips the generic conversion just as it does now. In the uncompressed branch I must add `rows` to `row` myself before continuing.

Tests should compare decoded pixels with the current output for uncompressed and PackBits RGB images. They should cover widths where the stride equals `rowSize` and widths where padding is needed, and check that the padding bytes hold 0xFF. They also need several strips including a short last one, truncated PackBits data that has to be zero-filled, and PackBits with the horizontal predictor. Uncompressed files that use a predictor, or that are not 24-bit three-sample RGB, must still go through the old path unchanged.